The drum and bass voices saturate every sample with std::tanh inside their per-sample render loops. That call costs a lot in code that runs for every sample of every active voice, and it can return slightly different results on different platforms and standard libraries. The voices should shape through the project's shared saturation helper instead, so they stay cheap and consistent while sounding the same.

Three render loops end by calling std::tanh on every sample. One is the kick-like voice with sine plus click, scaled by event_.velocity / 0.885f. One is the two-saw voice through filter_ and filter2_ at a drive of 1.6f. One is the boom-plus-noise-burst voice at a drive of 1.2f. std::tanh is a full library call, and its exact output depends on the libm, so renders are neither cheap nor bit-identical across builds. The project already has a dsp namespace, and I plan to route all three sites through a dsp::Tanh. If that helper doesn't exist yet I need to add it. If it does, I need to check that it is inline and tolerates the drive ranges these voices produce.

The drive factors, envelopes and velocity scaling all stay as they are. Only the saturator changes, so the timbre should barely move. I could hand-roll an approximation at each site, but one shared function keeps every voice consistent and gives a single place to tune accuracy. The edge to check is large inputs. Click transients and a loud boom with a noise burst can push the argument well past the knee, and the approximation must still clamp to ±1 and stay monotonic, or it will reintroduce clipping. A test should compare dsp::Tanh against std::tanh over a wide input range within a small tolerance. It should also check that the output stays bounded and that the function is odd-symmetric.